Several spots in the extension-testing code are wrapped and aligned differently from how the project's formatter lays them out. These include the `observe` signature, the nested ternary in `judged`'s timeout message, and some message builders. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The `observe` definition splits `timeout` and `kept_output` onto separate lines. It also packs `probe` and `handshake` unevenly, so it neither fills lines to the column limit nor matches a one-parameter-per-line style. Inside `judged`, the nested conditional that picks between `RAN_ON_CLOSED`, `HELD_BACK` and the empty string is aligned by hand. The formatter would place the `?` and `:` columns differently. None of this changes behaviour. It is layout only, and it probably comes from edits made without running the formatter.

I mean to reflow these places the way the formatter emits them, not with my own preferred wrapping. Otherwise the next formatting pass would just churn them again. The matching declaration in the header needs the same treatment, with its default arguments kept as they are. So do the `Observed` member comments and the messages in the comparison code. No test changes, because the output strings and the semantics stay identical. The only checks are that it builds and that the formatter reports nothing left to change.